In the window tests, the typing helper always leaves a field with Enter. Enter is also the window's OK, so a test cannot edit a field and stay in the window. Keys also go astray when the field's window is not active. Tests need to type into a field reliably and leave it without confirming the window.

At present `type_into` in the SHELL_WINDOWS fixture selects the QLineEdit's text, sends the characters with `QTest::keyClicks`, presses Return, and pumps events. Return is probably also taken as the window's default button. A test that types a column width and then wants to keep working in the same window, such as the table-cell width test, may close or confirm the window before it is done. A second problem is that keys only reach the field as typed when its window is active. Without making the window active and giving the edit focus, the input can go nowhere, and the test fails or passes by accident.

I want to add a `leave` key parameter that defaults to `Qt::Key_Return`, so existing callers keep their behaviour. Callers that must stay in the window can pass `Qt::Key_Tab`. That is simpler than writing a separate helper for each way of leaving a field. Before typing, I set the edit's window active and focus the edit. The sibling `keys_into` helper needs the same active window and focus and should leave with Tab, and the dealer-road `type_into` needs the same `leave` parameter. The width test should check that the field's value really took the typed width after leaving with Tab.